The parameterized convert-table tests in the CLI suite get only numeric names from gtest, and a failing row is printed as raw bytes. A failure should instead name the case by its input and output file, e.g. "d.hex to d.bin", so it is clear at a glance which conversion broke and it can be filtered by name.

Today the CliConvert table is instantiated with no name generator, so gtest names the rows Table/CliConvert.Parse/0, /1 and so on. With no PrintTo for TConvertCase, gtest falls back to dumping the struct's bytes. The readable content of each row is its InName and OutName. I'll add a PrintTo that writes "InName to OutName", and a name lambda that passes the same phrase through test::CaseName from case_name.h. The other parameterized suites are getting the same treatment. I'm reusing that helper rather than writing a new sanitizer here, since gtest only accepts alphanumerics and underscores and the file names contain dots.

One thing to watch is duplicate names, because gtest rejects duplicates at registration. Some suites add the row index for that reason. Here every row I can see pairs different file names, including "e.bin" to "e.BIN". That row only stays distinct from others if CaseName keeps letter case, which I still need to confirm. If names are unique, the suite registering and running under readable names is the test.